The HTTP client tests check which requests reached the release server only after the fact. They clear the server's log, run the call, then compare the recorded paths, sometimes pulling out a request by index to check its Range header. That is easy to forget, leaves a stale log between loop cases, and says nothing when a test adds requests later. I want each test to state its expected requests, including Range headers, before the call. It should fail on its own when the requests made don't match, so the checks in every suite that uses the release server read the same way.

Today, after a call, a test in this file reads what the release server recorded. The range loop calls `server_.clear_requests()` at the start of each case. After the call it takes `server_.requests()`, asserts exactly one entry and compares `requests[0].range` with the case's range. The redirect test uses `test_support::requested_exactly` with `{"/old.bin", "/file.bin"}`, then reads `requests_for("/file.bin").at(0).range` for the forwarded header. The fault test checks the full path list at the end. It then also exercises `requested_exactly` against a wrong list and searches its message for "expected, not requested: /other" and "requested, not expected: /small.txt". That is really a test of the helper, sitting inside a client test.

The trouble is that the expectation sits after the action, and the bookkeeping is manual. Every case has to remember to clear the log. Every range check has to index into the record. The expected set is far from the setup that explains it. The sibling suites (install, check, status, notes) all follow the same pattern, so I want one shape everywhere. The release server should have a method, `expect`, that takes the expected requests up front and returns a guard. The guard checks what actually arrived when it goes out of scope. Each loop iteration gets a fresh guard, so the manual clearing goes away. A `with_range(path, range)` helper lets an entry name a Range header next to its path, so the redirect test can say the Range header reached `/file.bin` without indexing. I keep the paths as plain strings where no header matters. I pick a guard over an explicit verify call at the end because a forgotten verify is the same silent gap I'm removing.

The argument is nested braces. `{{manifest_path_, signature_path_}}` is one group of two, while `{{"/old.bin"}, {with_range(...)}}` is two groups of one. I'm probably making groups ordered steps, with requests inside a group free to arrive in any order. That fits the redirect, where the old path must come before the target, and the install fetches, which run in parallel. An empty list has to mean "no request at all", since the check suite needs that for a refused key. In the fault test the list holds `/file.bin` twice, for the 500 and then the retry, so the matching must count repeats and not treat entries as a set.

With `expected` in scope for the rest of the fault test's body, the check runs when the test ends, after all the cases. The range loop's guard checks at the end of each iteration, inside the `SCOPED_TRACE`, so a failure names its case. Once nothing here uses the old header, `support/expect_requests.hpp` drops out of the includes. The mismatch-message assertions no longer fit in this file. The new guard's failure text should be pinned down in the support code's own tests, which still need a look.

Tests should keep the behaviour checks exactly as they are: status, body, content-range and final URL. The guard is what covers the request log now. Each Range case expects one request to `/file.bin` carrying that case's header, whether or not the server ignores it. The redirect expects the old path, then the target with `bytes=10-`.